Today a printed report's preview sometimes opens over the wrong window. The progress strip that shows how far the pages are can then appear somewhere the user isn't looking, because placement depends on whichever widget has keyboard focus. The preview should always open over the page whose print button was pressed, so its progress shows in that page's window.

printReport currently picks the preview's parent on its own. It takes QApplication::focusWidget() and falls back to QApplication::activeWindow(). The idea is that the report window is a panel inside the main window, found from whatever holds focus. That guess is fragile. A click on a button that doesn't take focus, or focus left in another panel or a floating window, puts the preview and its progress strip under the wrong window. Every caller already knows the right widget, namely itself. So I will give printReport a leading QWidget *from and hand it straight to Report::showPreview. A smarter focus heuristic would still be a guess.

The signature changes in the header, including the comment, and every caller passes this. That covers the utang/piutang buttons here (BitBtn2Click, BitBtn5Click) and the pages for kartu saldo, profit, omset, kartu stok, ranking, detail and global. The two utang buttons must each pass this, not some other widget.

designReport keeps its signature. Whether it has the same focus problem probably still needs a look. A test should trigger a print from a page while focus sits elsewhere and check that the preview's parent is that page.